The SocketCAN adapter kind can be selected but never works. Probing always says no adapter is present, and opening it always fails with "only available on Linux", even on Linux. On Linux the adapter should open a CAN socket on the named interface, and the probe should report whether that CAN interface exists. When the open fails, the error should name the interface.

Today the probe returns false for AdapterKind::SocketCan whatever the port, and open_adapter refuses the kind with a not-found error saying SocketCAN is only available on Linux. I mean to wire the SocketCAN back-end in. The probe should answer from whether config.port_text names an existing CAN interface. On Linux, open_adapter should open a socket on that interface and pass any AdapterError through. Other platforms keep the old refusal. The os_error_text helper probably needs to move out of the file reader so the SocketCAN code can append the OS error text.

The probe table cases for SocketCan need to be split up. One uses an absent interface, and it has a Summit device listed to show that USB listings don't count. One uses "lo", which exists but is not CAN. One uses an empty name. All three should answer false. A real yes needs a vcan interface, so it belongs with the back-end's own tests. The factory, main-flow and program tests should check the Linux error prefix "SocketCAN interface <port>: " and leave the exact OS text loose. The program test should skip itself when the machine really has that interface.